The Windows shell-folder tests fail, or pass for the wrong reason, when the suite runs under a Wine prefix alongside other tests. Other tests in the program point the XDG variables at folders of their own that need not exist. Wine maps the shell folders onto those variables, and the shell names only folders that exist, so the results depend on what ran before. The tests also judge the shell folders by comparing them with APPDATA and LOCALAPPDATA. They should give the same answer whatever the environment holds and whatever order the tests run in.

Today the ShellFolders fixture only skips when not on Windows and holds a ScopedEnvironment. AreTheUsersExistingAndDistinctFolders checks the roaming and local paths against the APPDATA and LOCALAPPDATA environment variables, read through a small environmentVariable helper. It checks documents against JUCE's userDocumentsDirectory and then requires each path to exist and be distinct. Under Wine, the shell folders come from the XDG variables. If an earlier test left those pointing at folders that were never created, the shell returns nothing or a missing folder, and the existence checks fail for reasons unrelated to the code under test.

To fix this, SetUp creates a temporary root with File::createTempFile("orvel-shell"). For every name in xdgVariables it creates a child folder and sets the variable to that folder through the scoped environment, so it is restored afterwards. TearDown deletes the root recursively. I assert on every directory creation, so a setup failure stops the test instead of producing misleading mismatches. Windows itself ignores these variables, so the fixture does no harm there. I still need to check that xdgVariables is visible from this anonymous namespace and lists every variable Wine consults.

I also stop comparing against APPDATA and LOCALAPPDATA. The companion test, ComeFromTheShellNotFromTheEnvironment, exists precisely because the environment is not the source of truth, so using it as the oracle is weak. I compare instead with juce::File::getSpecialLocation for userApplicationDataDirectory and windowsLocalAppData. JUCE reaches the shell by its own code, so a swapped or wrong folder still shows, and comparing File objects avoids hand-rolled case-insensitive string matching. With that, the environmentVariable helper has no users and goes away.

In ComeFromTheShellNotFromTheEnvironment, the test overrides APPDATA and LOCALAPPDATA and then expects the same answers. If the first lookup returned empty strings, both lookups could agree vacuously. So I assert that roaming and local are non-empty before changing the environment. The test should pin down two things: real, existing, distinct folders matching JUCE's view, and independence from APPDATA and LOCALAPPDATA.